The benchmark that stacks the skin template's MainWindow over and over reports only a mean creation time per group of ten. One slow outlier skews that mean, so a real per-window slowdown can't be told apart from a single stall. The benchmark also says nothing about what the growing stack costs while it sits idle, although hidden windows that keep drawing or ticking would burn CPU in the background. It should report a robust per-group creation figure beside the mean, plus the process CPU spent per group and while the finished stack idles.

Today each group accumulates creation time into one double, `creating`, and prints it divided by `kGroupSize`, alongside the average pump time. That is a mean over ten samples. A single creation that hits a page fault, a font load or a GC pause moves the whole line, and the mean alone can't show whether every window got slower or one did. I want the individual durations kept so I can report a median next to the mean. `KelBenchMedian` from the bench clock header takes a vector, so I'll collect into a `std::vector<double>` and compute the mean with `std::accumulate`, which needs `<numeric>`.

Wall time also hides work done on other threads. Windows built from the skin template probably own timers or animation threads. A stack of fifty windows could keep all of them running even though only the top one is visible, and creation timing would never catch that. Process CPU time does. `GetProcessTimes` returns kernel and user FILETIMEs that sum over all threads. I'll convert each 100 ns count to seconds by joining the high and low words and dividing by 1e7. If the call fails I return 0, which makes that group's delta meaningless but doesn't crash a benchmark. Sampling it before and after each group gives a per-group CPU cost that includes everything the earlier windows did meanwhile. If that figure climbs group over group while the median holds steady, the cost is coming from the idle windows already in the stack.

To isolate that directly, after the last group I let the whole stack sit for a fixed two seconds. During that time the loop pumps messages, then sleeps 10 ms so the loop itself does not spin and its own CPU stays small. I report the CPU consumed over that span along with `windows.size()`. The expectation written into the header comment is that the idle stack costs about what the top window alone costs. The idle loop compares `KelBenchSeconds()` against a deadline computed once, so its length doesn't depend on how long each pump takes.

I considered timing on the thread clock instead, but the point is to include the other threads, so process-wide is correct. Averaging over more repetitions instead of a median would just make runs longer and still be skewed by stalls.

Teardown stays as it was: destroy every stored HWND, pump, release the script. The output line grows, so I'll keep the format widths fixed so groups stay column-aligned. What the numbers should pin down is flat medians across groups, and idle CPU that doesn't scale with the window count.